When a task's port is free at start but another process takes it while our process never binds it, the readiness wait currently ends in a bare cancellation or deadline error. It should instead report why the port was turned down, so users can see that a stranger holds their port.

Today waitPort loops calling DialOnce, then the accept check if the dial succeeds. It returns Ok on success and returns the last status once the deadline passes. But if the context is done, or SleepFor is interrupted, it returns ctx.Err(). The accept failure, which says the port answers for someone else, is thrown away in those two exits. So a run that is cut off by cancellation shows a generic error instead of the real cause. The deadline exit already returns st, which carries the accept error when that was the last outcome, so it can stay as is.

I keep the most recent accept refusal in a base::Error, cleared whenever accept passes. A small lambda returns that refusal if one is held, else ctx.Err(), and both context exits use it. Refusal is only tracked when accept runs, so runs whose dials never succeed still end with the context error. The manager test should cover this case: start "web", let a stranger bind the port, and check that LastError starts with "port N not ready: " followed by the foreign-holder message.